Pressing Esc to close the card window during a study session should only end that session: the Start action returns, the window can be opened again, and the program keeps running. Today the test of this runs the card window's modal wait outside the application's own event loop. It therefore never checks what happens when the card window is the only window and gets closed, which is exactly the situation in the real program.

The test `ShowModalReturnsWhenEscClosesAndOpensAgain` calls `startModal` twice. It then reloads the in-use cards, arms `Timer1` and calls `ShowModal` directly from the test body, so the application's main loop is never running. Under Qt, closing the last visible window can ask the application to quit, and that only has an effect when `QCoreApplication::exec` is active. The test can therefore pass even if Esc would end the whole program. I want to run the same sequence from a zero-delay single-shot inside `QCoreApplication::exec`, finishing with `QCoreApplication::exit(0)`, so the modal waits are nested in the main loop as they are in the program.

The card-sequence check has to move after `exec` returns and cover all six cards in one list: "Q1/A1", "Q2/A2", "Q1/A1", "Q2/A2", "Q3/A3", "Q1/A1". If closing the window quits the loop early, the later steps probably do not run as expected. The list would then come up short, and the test fails instead of hanging. The window must also still be hidden after the first Esc, and the error list must stay empty. The card window itself probably needs a look to make sure it does not count toward quitting when it is the last window closed.